DecodePng and ReadPngSize each carry their own copy of the code that starts libpng on a buffer. Each copy checks the PNG signature and that every chunk lies within the data, creates the read and info structures, and points libpng at the bytes in memory. When two copies drift apart, a buffer can be refused by one entry point and accepted by the other, and the size read could stop matching what decoding does. The wanted outcome is that both paths accept and reject exactly the same inputs, with no change in behaviour for callers.

Both entry points start the same way. Each refuses input shorter than 8 bytes, input whose signature fails png_sig_cmp, and input where ChunksWithinData says a chunk runs past the end. Each then creates the libpng read struct with OnError and OnWarning, creates the info struct, returning false if either comes back null, and sets ReadFromMemory over a ReadSource that starts at offset 0. The two copies match today. Nothing makes them stay that way, though, and ReadPngSize exists to give the size under the decoder's own header checks, so any difference between the openings defeats its purpose.

I plan to pull the opening into one helper in the anonymous namespace that fills in a caller-owned PngReader and ReadSource and returns a bool. The lifetimes are what drive this shape. libpng keeps a raw pointer to the ReadSource, so the source has to live in the caller's frame and outlive every read. PngReader's destructor frees the structs, so the reader has to stay with the caller too. Returning the reader by value would mean thinking about copies and moves of something whose destructor frees libpng state, so out-parameters are simpler. A failed struct creation leaves the reader partly filled. The destructor already passes a null info pointer when info is null, so an early return still cleans up correctly, as it does now. I will note on the helper that the source must outlive the reader's use.

Everything after the opening stays as it is in both functions, including the header checks that follow in ReadPngSize. Tests should pin down that both functions reject the same inputs: fewer than 8 bytes, a bad signature, and a chunk whose length runs past the end of the buffer. They should also check that a valid image still decodes, and that ReadPngSize gives the same width and height that DecodePng produces.